Several coroutines in the reminder scheduler take their arguments by reference. A coroutine keeps such a reference past its first suspension, so whether it is valid depends on every caller. `notifySaved` starts an add and returns without waiting, which makes this a real risk and not just a matter of style. Every coroutine here should own what it uses or hold only a pointer to something documented to outlive it. That way the code stays correct when call sites change and passes a lint rule against reference parameters on coroutines. The integer-to-double conversion in `systemClock` should also be explicit, so it stops drawing a conversion warning.

Today `addIgnoringFailure` takes the `NotificationCenter` by reference and the request by value. `scheduleAll` takes the item list and the prefix as const references. In `rescheduleReminders` those references point at locals that live across the `co_await`, so that path works as written. `notifySaved`, though, calls `addIgnoringFailure` and returns without waiting. Only the by-value request and the long-lived center make that path correct, and nothing in the signature says so. `systemClock` divides a `qint64` by `1000.0` with an implicit conversion to double.

I want one rule across the codebase: no reference parameters on coroutines. A reference to a shared, long-lived object becomes a pointer with a comment saying the object outlives the task. For the center I pass `&m_center` and keep the comment that the request is taken by value. `scheduleAll` takes `QList<Item>` and `QString` by value, and `rescheduleReminders` moves `own` and `shared` into it. That move costs nothing, since neither list is used afterwards. I could keep the const references because every current caller awaits. But that holds only by convention, and the same pattern already shows up in `AppData::reloadWhereShown`, the `ItemReader::saveLink` callers, and a test helper whose lambda captures by reference. The rule is easier to keep if it has no exceptions. The `double(...)` cast in `systemClock` only makes the existing conversion explicit.

The header declaration of `scheduleAll` has to change to match. The floating-point comparison against `nowMillis` stays exactly as it is, so a reminder earlier in the current millisecond is still treated as past. The request built from `prefix + item.id` is unchanged. Failure handling in `addIgnoringFailure` is also unchanged: it still logs `Error` descriptions and swallows everything else.

For tests, the existing scheduler pass should behave the same. Own and shared reminders should still be scheduled with their prefixes, past ones skipped, and a failed read should count as an empty list. The test reader needs a fix of its own. Its lambda captures the optional list by reference and suspends before reading it, so it should capture by value and hand off to a plain coroutine. A test of `notifySaved` should check that the add still completes after the call returns.